With SMTP login turned on and the encryption set to none, sending goes ahead and the SMTP password is sent over the unencrypted connection. Nothing asks the operator about this. I want the program to refuse to start sending in that case and to say why: it should point the operator to choosing STARTTLS on the mail settings page. Operators whose server has no encryption need a checkbox on that page, 「暗号化なしでログインする」, to allow it on purpose. The choice must be saved with the other mail settings, and it must be off unless someone turns it on.

Today the SMTP block of the mail page in buildMailPage puts the user name, password and "save password" box in one row at grid row 3. The wait-seconds line sits at row 4. smtpLoginToggled enables or disables those three widgets to follow smtpLoginBox, and loadFields and saveFields copy smtpAuthMode, smtpSecurity and the user and password fields to and from MailSettings. The settings have no way to record that the operator accepts an unencrypted login. So when smtpSecurity is 0 and login is on, delivery simply logs in.

The code offers two easy fixes, and neither fits. One is to disable login whenever the encryption is none. The other is to force STARTTLS. Both leave out servers that really have no encryption. So I am adding an explicit opt-in. It becomes a new integer mode in MailSettings, default 0, with a boolean accessor like smtpLogin(). It is read and written as its own ini key beside SmtpAuth and passed to the SMTP client as loginWithoutTls. The refusal belongs in the start check, inside the login branch after the user-name checks. That check already collects setting problems and sends the operator back to the settings page. The message there names STARTTLS, mentions port 587 as common, and names the checkbox label, so the label text has to match exactly.

In this window I add smtpPlainLoginBox under the login row at row 4, column 1, and move the wait-seconds line down to row 5. loadFields sets it from smtpPlainLogin(). saveFields writes smtpPlainLoginMode as 1 or 0. The box only makes sense when login is on, so smtpLoginToggled now enables and disables it along with the user, password and save widgets. I also split that loop over two lines because it is getting long.

For edge cases: when login is off, the box is disabled but still keeps and saves its value, and the start check ignores it because the check sits inside the login branch. With STARTTLS or TLS from the first byte, the flag does not matter to the start check. An existing ini has no value for the new key, so it reads as 0. Setups that already use login without encryption will therefore hit the new message once, until the operator picks STARTTLS or ticks the box. That is the point of the change. The SMTP client's handling of loginWithoutTls still needs a look to confirm it actually withholds the password when the flag is false.

The start-check test walks a list of fixes and the message each one clears. It should pin down that a valid user, encryption none and the flag unset give exactly the new message. Setting smtpPlainLoginMode to 1 should move the check on to the next problem. A round trip of the new ini key through writeSettings and loadMailSettings is also worth covering.